Playback in the browser pays a stall every frame because the renderer asks for the GL error state after every draw. Asking forces a wait until the GPU process has finished all the drawing so far. Errors should still reach the page, but checking should not cost smoothness while playing. A still render should still report any error it hits.

Right now drawFrame calls qgl_take_error right after qgl_end_frame and forwards any nonzero value to Module.glError. Both the animated path in frame() and the one-shot still path in main() go through drawFrame, so every animated frame pays for the query. In the browser that query waits for the GPU process to drain all pending work, which breaks the pipelining we want while playing.

GL errors stay raised until someone reads them, so nothing is lost if I check less often. The first error still gets reported, just later. I'll pull the check out of drawFrame into its own helper. In frame() I'll count drawn frames with a static counter and check every 60th, which is about once a second at the usual rate. The still path in main() should check right after its single drawFrame, before stillDrawn, so a still render still surfaces its error. A test should confirm the still path reports an error, and that animated playback reports one only on a counted frame.